A data-driven QTextEdit test places the caret, sends a single key click and then checks per-character formatting. It never confirms the key press actually moves the cursor once. We want the test to also guarantee exactly one cursorPositionChanged emission per key press, so spurious or missing notifications are caught.

Right now the test sets the cursor to `caret` through `setTextCursor`, sends either the letter 'O' or the given `Qt::Key`, and then walks over `looks` to check that each character has the expected point size and vertical-alignment-like value (8.0 / -50 for lowered, 9.0 / 0 otherwise). That checks the formatting outcome but says nothing about how many times the editor announces a cursor move. A format-fixing path that edits the document after the key press could plausibly emit cursorPositionChanged more than once, or not at all, and the test would still pass.

I'll add a QSignalSpy on `QTextEdit::cursorPositionChanged`, and I must create it only after the caret has been placed, so the `setTextCursor` emission is excluded. Then I compare the count to 1 right after the key click, before the formatting loop. This applies to every data row, including the typed 'O' case, so each key handled should produce exactly one notification. I also need to include QSignalSpy.